C++ code such as the review deck, near-miss hints and a progress overview needs to read the underlying record behind these QML-facing view objects. Today that data is reachable only through the Q_INVOKABLE per-item accessors. Those are awkward and incomplete for that use, so new learning features cannot build on the views.

RecordView holds a Course and a const Record* r_ in protected members, and the progress view wraps a Progress p_. Neither gives a plain C++ caller the whole object. QML gets Q_INVOKABLE helpers like isDone, hasBest and best, which answer one question per day. The new learning code (the Learning class with its ReviewDeck and NearMiss) probably wants the full record instead of rebuilding it from those calls. I'll add a plain const accessor, record(), on each. It returns the raw const Record* on RecordView and a const Progress& on the progress view. It stays non-invokable, since it is meant for C++ only.

Making the members public or adding friends would spread coupling, and copying Progress out by value wastes work. The pointer can be null for a default-constructed RecordView, so callers must check it. The reference is valid only while the view lives. A test should confirm that record() returns the same pointer passed to the constructor, null for a default-constructed view, and matching contents for progress.